The persistent store looks up or creates disk and partition rows with two near-identical copies of the same select-then-insert logic. It should share one path, so the two cannot drift apart, while keeping each caller's results and failure codes as they are.

Today `diskId` and `partitionId` each build their bound values and run a SELECT ordered by id. Each returns the first id it finds. If nothing is found and `create` is set, each runs an INSERT and returns `lastInsertId`. The only real differences are the SQL text, the operation names the query runs are tagged with, and the value returned on failure or absence: -1 for a disk, -2 for a partition. In `partitionId`, -1 already means "whole disk", so the helper cannot hard-code one sentinel. I add a private `findOrAdd` that takes the select, the insert, the values, `create`, and the value to return when there is no row. I pass whole queries rather than a table name because the disk query uses IFNULL matching that the partition query does not. The helper tags its query runs with a single operation name. Partition lookups would then log under the disk label, so I want to check whether anything reads that name.

In the same private section I declare `newestId` next to `ids` and `removeDeviceFiles` next to `removeFileRows`. They probably serve callers that want only the latest row, or that want to clear one device's files, and I still need to check those callers. Tests should pin down four things. A repeated lookup returns the same id. With `create` off, a missing row yields -1 for a disk and -2 for a partition. An out-of-range volume index still returns -1. The test files' duplicated file helpers move into a shared header.